Signing a CMC request and making a revocation request still take the key container path from the page unchecked. Both should reject a path with an embedded NUL. Both should also stop a container unlocked for one site from staying unlocked when another site uses it, as the other key operations already do.

In getCMC, the psePath goes straight to is_smarttoken_path and get_sign_ctx. Nothing checks it, and nothing ties the container to the calling site. In makeRevocationRequest, the path only goes through utf8_to_system_cp before AddPSEPrivateKeyFromBufferEx. The other key operations now go through key_path_to_system_cp. That helper fails with err_file_open on an embedded NUL. It also claims the converted path for access_site through KeyUnlocks::claim and reports ClearPrivateKeysAt if that fails. These two methods are the gaps left.

In makeRevocationRequest, I swap the conversion for key_path_to_system_cp and pass the function name. In getCMC, the signing context takes the raw UTF-8 psePath, so I call the helper only for its check and its claim and ignore the result. This is the same pattern writeCertificateOnToken uses. I place the call before ScopedLibraryFlags and get_sign_ctx, so the container is claimed before any key is used. Tests should check two things for both methods. A path with a NUL should fail with err_file_open. A container first used by one site should have its unlocks cleared when a second site signs with it or revokes with it.